The new-career screen has no test covering its Back action. Pressing Return while the focus is still on Back should close the new-career dialog and show the career menu again, with no career folder created in the saves directory. This should be pinned down so it cannot silently break.

The existing MenuNewCareerTest cases only cover creating careers, for example that a folder without its .car file is not counted as a career and that creating one lands on MenuCareerSummary. Nothing checks the other way out of the screen. I want a test that starts the career UI, opens MenuNewCareer, and taps SDL_SCANCODE_RETURN on the assumption that the initial focus is on Back. That focus assumption is worth confirming in the menu code before I rely on it. The test should then check three things: the "NewCareer" entity is gone, "MenuCareer" is shown, and no "New Player" path exists under Saves().

That last check matters because the default name appears to be "New Player", as the earlier test's .car path suggests. If Back accidentally ran the create path, a folder would be left behind. Separately, the EditLine benchmark creates a field with no parent, which probably does not match how the menu uses it. I want to give the field an EntNull parent, destroy that parent tree instead of the field, make sure a texture table exists, and split the "no field" and "no font" skip messages.